The failed-entry installation test can blow up when a case's destination is itself a file rather than a directory: the checks that app.exe and later.txt are absent throw instead of simply reporting that nothing is there. The test should quietly treat those paths as missing.

In the loop over cases in AFailedEntryReportsWhyAndEndsTheInstallation, I check that destination / "app.exe" is not a regular file when c.kept is negative, and that destination / "later.txt" does not exist. Both calls use the throwing overloads of fs::is_regular_file and fs::exists. When a case makes destination a plain file, the path under it is invalid. That probably fails with a "not a directory" error, and the throwing overload raises filesystem_error. The exception aborts the test rather than letting the absence check pass.

The fix is to pass a std::error_code to both calls. With the non-throwing overloads, an error makes them return false, which is exactly the "nothing there" answer these assertions want. I keep one error_code, no_file, for both calls, since I never inspect its value. I add a short comment saying the destination may be a file. ReadBytes on the kept branch stays as it is, because there the file is expected to exist. The test itself already pins the behaviour down, as long as a case with a file destination is present.